Korvane has no way to play a game against the computer. Only local two-player and network games exist. A player without a partner needs a computer opponent. It should move on its own and let the human click the board on their own turns. Its replies should show up promptly rather than lagging behind the idle frame pace.

Today KorvaneFrameListener owns the session, the GameFlow and the board. Clicks go through boardAcceptsClick(game_), which only knows local and network turns, so a computer game would lock out the human's clicks. deselect has the same limitation. I will have the listener own a computer-opponent object, built right after the flow from the flow, flowSettings_, board_, screens_ and a resetView callback. It plays through the flow, so it must be destroyed first. For that I declare its unique_ptr after flow_. I will expose it through a computer() accessor, forward-declared like StateProbe and Screens. Screens gains a matching setup part and wires it in buildGui.

Each frame, the listener asks the opponent to update, and it counts a move as activity. waitIdle needs care. It slices waits into 5 ms steps only when network sockets are open. An engine wait should use the same slicing and return early once engine output is ready, otherwise an answer sits unseen for a whole idle wait. The probe text should carry the opponent's lines. A test should pin down that clicks are accepted only on the human's turn and that an engine reply ends the idle wait early.